This light command test file does not match the formatting the project's formatter produces, so running the formatter over it creates unrelated churn and any format check would flag it. The includes are out of order. The list of command lambdas in the bad-slot test packs two lambdas onto some lines and one onto others. The colour-case table has uneven column padding. I want the file brought into the canonical formatted form with no change in behaviour, so that later edits to these tests show only real changes in review.

The file opens with the functional header, then includes "lightcontrol/LightReports.h" before "lightcontrol/LightFixture.h". Include sorting wants these two local headers in alphabetical order, and "LightFixture" comes before "LightReports", so the two lines simply swap. Nothing depends on the order here, because each header should stand on its own. That is worth confirming, though, in case LightReports.h quietly relies on something LightFixture.h declares.

In WithNoLightCountedEveryCommandAnswersBadSlot, the vector of std::function<LightResult()> is laid out in a hand-aligned grid. Short lambdas like TurnOnV30Light and TurnOffV30Light share a line, padded with spaces. Longer ones like SetRedColorBrightnessLevel sit alone. The formatter does not keep a two-column layout for a brace list whose items have lambda bodies. It puts one element per line, and the trailing comma keeps the list broken out vertically. So I split every pair onto its own line. The set of commands and their order stay exactly as they are, from TurnOnV30Light(0) through TurnOffLight(0), with the same arguments, such as SetMusicVolume(0, 3) and TurnOnRGBLights(0, 1, 2, 3).

The Case table in NamedColoursComposeThePerModelLevels is different. Its aggregate initialisers are plain values, so the formatter does keep two entries per line and aligns them as columns. The current padding is one space wider than the formatter computes. The widest first-column entry is {6, TurnOnWhiteLight, 255, 125, 50}, followed by a comma and one space, and every other row pads to that width. Reducing each gap by one space matches that. The values themselves stay the same: type 7 maps to red 128, type 22 to white 200,200,200, and so on.

I could have hand-edited the lambda list into a different compact grid, or kept the old alignment behind format-off markers. Both would leave the file fighting the tool, and the next person to run it would reintroduce the churn. Accepting the formatter's output is the only stable answer. Because I am touching layout only, there is no new edge case in the logic. The one risk is accidentally dropping or duplicating a lambda while splitting lines. So I will count them: the existing list should still contain exactly the same calls, and the loop that checks each returns the bad-slot result after sim->plugType(4) will cover all of them.

Other test files that include these headers in the same wrong order probably need the same treatment. I will check whether the formatter rewrites anything else once I run it across the test tree, rather than assume this file is the only one.

No new test is needed. The existing tests must pass unchanged, which shows the reformat kept behaviour identical. Running the formatter again on the file should produce no further changes, and that is the real check that the layout is now canonical.